When an ASCII show file is read, some skipped lines are reported under a different name from the keyword the user actually wrote. A `$$LUMORARAWPATCH` line with a missing or zero patch page, for example, should be reported as "line 2: $$LUMORARAWPATCH without a patch page of this console skipped". The same applies to a foreign maker's own records. Every report should name the keyword as it appears in the file, so the user can search for the exact line.

In `ownPatchLine` and in the fallback branch of `foreignLine`, the skip messages are built from the `key` parameter. That parameter is probably the key after the reader's normalising: it is compared against `Key(kOwnProfileOf)` and has its first character checked for '$'. So it is probably not the text written on the line, and the report reads differently from the file. A user scanning for the line by name may not find it.

The reader already has `wholeKey()`, which probably returns the keyword as written, with its `$$` prefix. I'll use it in the messages for the missing patch page, the dimmer without its value and the damaged dimmer entry. In `foreignLine` the message is about another maker's record, whose keyword could hold anything. There I'll pass it through `shown()` too, which probably makes arbitrary key text fit to print. I will keep `key` for the logic itself, such as the `Key(kOwnProfileOf)` comparison and the '$' check, because the matching should keep working on the normalised form. Only the wording changes. Other skip messages in the reader probably still build their text from `key` and need a look for the same mismatch.

A test should pin the exact message for `$$LUMORARAWPATCH 3 1/2/3`. Here the page is rejected by `Whole(m_tok[1], kPatchPages)`. The expected output is "line 2: $$LUMORARAWPATCH without a patch page of this console skipped", which shows the prefix and the case as the file has them. That belongs with the existing table of reported decisions and their line numbers.